The "Tampilan" page of the program settings dialog lets the user browse for a background picture, or go back to the default one, but nothing is kept. After pressing OK the main window still shows the shipped picture, and the next time the dialog opens the choice is gone. The two colour drop-downs on the same page, "Warna Menu Utama" and "Warna Dasar", do nothing either.

I want OK to make the chosen picture the main window's background, and to keep it for main windows opened later. "Gambar Bawaan" should bring back the shipped picture. The useless colour choices should go away.

Today `LoadBackgroundFile` only shows the picture in `imgBackGround` and puts its path in `edtPathGambar`. `SetDefaultBackground` loads the image folder's bg.jpg, and it returns early when that file is missing. The constructor calls it too, so the dialog always opens showing the shipped picture. OK saves only the company profile and logo. The two combo boxes are filled with colour names and set to "Biru Tua", but nothing reads them. That is the whole cause: the dialog never remembers a background choice. I'm dropping the combos and the QComboBox include rather than wiring them up, because nothing in the program uses those colours.

For storage I'm putting the choice on disk next to the shipped picture instead of in the database. The folder helpers get three functions. `DefaultBackgroundFile` is bg.jpg. `ChosenBackgroundFile` is bg-pengguna.jpg. `BackgroundFile` returns the chosen file when it exists, otherwise the shipped one. The main window probably needs to load `BackgroundFile()` so it picks up the choice; I still need to check how it loads its background today.

In the dialog, a tri-state `FBackgroundChoice` (Unchanged, Chosen, Shipped) plus `FChosenBackground` records the pending decision. `SaveBackground` applies it only when OK is accepted, so Cancel leaves the files alone. Chosen writes the image as JPEG to the chosen file, with a warning and false on failure. Shipped should delete the chosen file, so that `BackgroundFile` falls back to bg.jpg, and the shipped file itself must never be removed. A shared `ShowBackground` shows the picture and clears the path when the image is null, which covers a missing bg.jpg. The constructor then shows `BackgroundFile()`, so a reopened dialog reflects the stored choice.

The test should use a temporary app folder containing a red bg.jpg, and check the centre pixel of `TfrmMenuUtama::Background()`. It starts red. After loading a blue file and pressing OK it is blue, and a reopened dialog's path ends with bg-pengguna.jpg. After "Gambar Bawaan" and OK it is red again, and bg.jpg still exists. The old check that "Warna Dasar" reads "Biru Tua" goes.